During a batch run, each series is built, fused and freed on the worker thread. While that happens the GUI can see it as the current exposure series. It can meet a half-built series, a series that has already been deleted, or null. The widget's own series pointer is also replaced and cleared from the worker. The result is that the GUI's real current series gets lost or becomes a dangling pointer. The worker's series should stay private to the worker and be released when the worker is done with it. The GUI's current series and the widget's series should stay untouched for the whole run.

Today `CalculateResult` deletes the widget's `m_pExposureSeries` and replaces it with a new `CExposureSeries(false)` on the worker thread. It configures the new series from the plan, adds the files, fuses them and returns a raw picture pointer. That pointer is either the series' own `m_pBuffer` or the post-processing buffer. The run thread then reads the series back through `pWidget->m_pExposureSeries` to get its width, height and master path. After writing, it calls `DeleteExposureSeries`. So a member of a GUI widget is written and freed from a worker thread.

There is a second route to the same problem. The `CExposureSeries` constructor always sets `g_pExposureSeries = this`, and the destructor always nulls it. A series constructed on the worker therefore becomes "current" while it is still half built. Its destruction then leaves the global null, even if the GUI had its own series. The readers of that pointer run on the GUI thread, so they can see a torn or freed object.

I want the result to own its series. `CalculateResult` will return a small struct that holds a `std::unique_ptr<CExposureSeries>` and the picture pointer, and the method becomes `const`. The series has to outlive the return because the fused picture lives inside it. The caller also still needs `m_iWidth`, `m_iHeight` and `m_pMaster` for `SaveImageFile`. Returning only a copied buffer would cost a full-size copy per series. Keeping the widget member with a lock would still let the GUI see the series. With the struct, the run thread calls `result.pSeries.reset()` where it used to call `DeleteExposureSeries`, and never touches the widget. In the constructor and destructor I gate the writes to `g_pExposureSeries` on `SPreparationSettings::OnGuiThread()`, which already decides whether the preparation settings are snapshotted. Series made elsewhere neither set nor clear the global, and I will update the comment on the extern to say so.

For edge cases, the failure path now returns a result whose series is set but whose picture is null. The caller checks both before writing, and the series is still freed by the reset. I merge the two "could not be loaded" checks (empty exposures, and missing buffer or non-positive size) into one, since they print the same warning. When the plan has no chain, the picture points into the series' buffer, so the caller must finish writing before it resets. It does. When there is a chain, the picture is the `CPostProcessing` buffer, as before.

Other things need a look. `HDRBatchProcessThread::run` must use the struct, and the header needs `<memory>`. Any other callers of `CalculateResult` or users of the widget's series during a run should be checked. `Count()` still reads `m_pExposureSeries`, and that is now fine because the worker leaves it alone.

Tests should pin two things down. First, a direct check: with a GUI-thread series alive, constructing and destroying a `CExposureSeries` on a `std::thread` leaves `g_pExposureSeries` equal to the GUI one, both while the worker's series lives and after it is gone. Second, in the batch run test, a GUI series is created when the run starts and the current pointer is sampled on a fast timer. At the end the global should still be that series, and no other value, null included, should ever have been seen. The expected output files should be unchanged.